When the app asks a Yes/No question under a warning icon, such as whether to trust a certificate, pressing Enter answers Yes. A user who hits Enter out of habit agrees to something they should stop and think about. For these warning questions, Enter should answer No, so that Yes takes a deliberate click. Plain questions such as "Delete selected messages?" should keep answering Yes on Enter. Closing any Yes/No box should still count as No. The message-box tests should cover the Enter key and show both behaviours.

TMessageBoxDialogs::Message builds a QMessageBox and, for Buttons::YesNo, only calls setStandardButtons with Yes and No. It never names a default button, so Qt chooses which one Enter activates. In practice that is probably Yes, whatever the icon. The icon therefore changes how the box looks but not how the keyboard behaves. A warning-level Yes/No, like accepting a certificate, gets the same Enter-means-Yes behaviour as a routine confirmation. That is the root of the complaint.

I want to make No the default only when Buttons::YesNo is paired with Icon::Warning, by calling setDefaultButton(QMessageBox::No) in that case branch. I could make No the default for every YesNo box, but that would change the everyday confirmations too. The Question case should keep its current behaviour, and I will pin that down explicitly. I could also reorder the buttons or adjust the escape button, but closing the box already maps to No (the "closed: No" row checks this). Reordering would only change appearance, not which button Enter triggers. Keying the choice on the icon the caller already passes means callers need no new parameter. The choice of default follows the severity the caller has already stated. Ok and OkCancel stay as they are. Whether any warning uses OkCancel and needs the same treatment is something to check separately.

In the test, messageBoxes_data gets an icon column, and the call to Message passes IUserDialogs::Icon(icon) instead of a fixed Icon::Question. The existing rows all pass I::Question, so they keep testing what they tested before. The press column gains a value of -1, meaning "press Enter". In the singleShot handler, a negative press sends QTest::keyClick(box, Qt::Key_Return) to the box, instead of clicking a standard button or rejecting. The check has to be press < 0 before the plain truthiness test, because -1 is non-zero and would otherwise be looked up as a StandardButton.

Two new rows pin down the behaviour. "question, Enter: Yes" uses YesNo with I::Question and expects A::Yes, which keeps the current default for ordinary questions. "warning, Enter: No" uses YesNo with I::Warning and expects A::No. The existing checks of the seen text and title still run for every row. That also confirms that the Enter path really reaches the active modal QMessageBox and is not returning early.